On Windows, a named-pipe listener keeps some state beside its handle. When a FileHandle that holds such a handle is closed, by move-assignment, destruction or an explicit close(), that state is never released. It then lingers, or it is left tied to a handle value the system may reuse. Closing a handle should release both the handle and anything kept for it.

Today FileHandle closes its handle in three places: move-assignment, the destructor and close(). All three call ::CloseHandle directly: move-assignment and the destructor on win32::handle_of(fd_), and close() on win32::handle_of(fd) after taking fd out of fd_. None of them tells the named-pipe listener side that the handle is going away. Once CloseHandle returns, Windows may hand out the same value again, so any per-handle record the listener code keeps could be matched against an unrelated new handle. Releasing that record has to happen before the handle is closed.

I'll put one file-local close_handle(NativeHandle) next to the existing helpers. It first calls win32::forget_listener(fd), which I'm declaring in the win32 support header, and then CloseHandle, returning whether the close succeeded. All three sites go through it, so none can be missed later. close() still reports failure through win32::fail_last(). That should be fine as long as forget_listener does not change the last-error value, which I need to check in its implementation. forget_listener must also accept handles that were never listeners, since most are plain files. A test should close a listener handle through each of the three paths and check that its kept state is gone. It should also check that closing an ordinary file still works and reports errors as before.